The association benchmarks only time the full routine on each call, cold or warm, through the direct path or the iterative solvers. The PC-SAFT residual core now evaluates association differently: it prepares the mixture once per temperature and then evaluates that prepared form at each density of a density-root search. Nothing measures that per-density cost, so we cannot tell what preparation saves or spot a regression in it. Please add benchmark cases for it, cold and warm, for the single-associator and the binary systems. They should report the same counters as the existing cases.

Today the benchmark file has one body, `association`. It builds a system, sets up the outputs and runs the whole routine on every iteration. Warm runs alternate the density by 0.5 % and offer the previous solution as the start. It records site-fraction iterations, Newton iterations, derivative-solve iterations and failures. That times the full routine, including whatever per-temperature setup it repeats. The residual core now keeps an `assoc::Prepared` form in its work area for the temperature set last, so at each density it only runs the evaluation. None of the existing cases isolates that cost, and that is the one the monitor pays inside a root search.

I mean to add a second body, `prepared`, rather than a flag on `association`. The setup differs. It needs a work area sized by `assoc::prepared_words` instead of the routine's length. It calls `assoc::prepare` once outside the timed loop, then `assoc::evaluate(host, form, rho, warm, requests, out)` inside it. Putting that in `association` would tangle two lifecycles. I keep the same density alternation, `rho[calls & 1]` between `b.rho` and `b.rho * 1.005`, so the cold and warm numbers compare directly with the existing cases. One cold evaluation runs before the loop. That way the warm case starts from a converged solution, just as the routine's warm cases start from a prior one. All four requests are on, matching the full output load.

For edge cases: `prepare` can decline to make a form. The test for the prepared form lists the declined configurations: CPA, the iterative options, diagnostic lines, the simplified path, and a work area of only the routine's length. In any of those the timing would quietly measure the routine. So when `form.ready` is false I call `SkipWithError("not prepared")` and leave no misleading number. The site-fraction buffer is eight doubles, and `ld_sites` is that size divided by `mix.ncp`. That should cover the 2B and 4C+2B systems, but it would not fit the copolymer fixtures. So I register only systems 0 and 1, cold and warm. The copolymer runs stay on the routine.

For counters, `evaluate` returns `Results` with `stats.newton_iterations` and `failed`, so I report Newton iterations per call and total failures. The header comment gains a line saying what the "_prepared" cases time. I place the new registrations next to the cold routine cases so they read side by side in the output.

Correctness belongs to the test suite, not the benchmark. The new test checks that the prepared form returns the routine's numbers bit for bit, cold and warm, at several densities including NaN and negative ones, and for three request sets. So the benchmark only has to exercise the same API faithfully. A quick run should show `failed` at zero and no skip for both systems. It should also show a warm Newton count below the cold one.